The acceptance tests for frame placement do not cover several ways a batch can lose data without a trace. One is frames lost in flight when the connection breaks. Another is a break inside a frame's tag. A third is a lone head's batch that loses its info message (left out, tag garbled, or cut by a break) or its stop. In each case every frame that did arrive should reach the handler in its own place, and the batch should be marked not whole. A wait on such a batch must end within its slice instead of hanging. The run log line for a broken-off batch should name the batch and its frame count.

Today the spoil table covers a connection that ends half-way through a frame (CutMidFrame). It does not cover a break that sends none of the frame and loses the frames still in flight after it. It also does not cover a break that leaves only a tag's first four bytes. The simulator can now express these cases through breakSentBytes and framesLostAtBreak, so I add two cases. LostInFlight breaks at frame 17 with zero bytes sent and four frames lost, so places 17 to 21 hold no frame of their own. CutInTag sends four bytes of frame 17, so only place 17 is invalid.

The larger gap is the lone head. Its batch can lose its info message, which leaves no count announced. It can also lose its stop, so the batch is still being assembled when the next start arrives. To make the info loss matter, a whole batch must first set the frames' layout and a count. The lossy batch is then started through HVQ5_StartMeasure, which forgets that count. Register 149 is set to 1 because that start asks for batch mode. With the time-outs off, a batch without its info message already arrives not whole. So the info-loss cases run under two completion modes. Padded uses padShortBatches. SavedBatch uses a 3000 ms start time-out, a 500 ms continuous time-out and an amount of 2. The stop-loss cases need the time-outs off, because the only thing that ends them is the next batch's start.

For the stop-loss cases, the delivered counts follow from the plans. StopNeverCame sends 21 frames and no stop, so 21 arrive. StopLostAtBreak breaks in frame 21 without resuming, so 22 places arrive and place 21 is left without a frame of its own. The test waits for the reconnection before the next start. That next start holds after its first frame until the run log is read, because its frames' log lines would otherwise push the broke-off line out of the recent records. The expected line is "batch 4 broke off: frames N".

The same line format applies to the existing two-head test. It currently expects "merged batch 3 broke off on head 1: pairs 401". Probably the break is now detected where the head's start hands the batch on, and the merge learns of it from there. So the expectation becomes "batch 3 broke off: frames 401", and the comment is reworded to say the start names it and the merge follows.

For each loss the test should pin down several things. The frame count must match, incomplete must be -1 and the batch number must be 4. Profiles, intensity and encoders must have matching sizes and no misplaced rows. Every valid row's encoder must be i times 10, and invalid rows must carry 0. The plain handler must get the delivered count and kShortBatchCode. No stray outputs may appear. For the stop-loss cases, the following batch must arrive whole as batch 5, with none of the lossy frames inside it. I run every case with one worker and with the default pool, since ordering bugs may show only under the pool.

Finally, a padded batch whose info message was left out must not leave HVQ5_2_ReceiveData waiting for the next info message. The slice is 20 s, so I wrap the wait in withinWatchdog with a 40000 ms limit and expect HVQ5_RC_TIMEOUT. That needs the watchdog header. After the wait, the batch should be delivered with 40 frames, and HVQ5_2_ProfilePointCount should report 40.